Importing a command file changes every line to upper case, so item names lose their case: a format written as "Format" comes back under a different name. When an import fails, the user sees only a general message for the error code, not why the item's reader rejected the file. Imported names should keep their case while commands are still recognised in any case, and a failed import should say what went wrong.

Today ReadCmdFileLines upper-cases each line so that ClassifyCmdLines and the item readers can match mnemonics by plain comparison. That same step rewrites the names the file carries, so a written-then-imported item cannot keep its name. Upper-casing only the mnemonic token would need the shared reader to know each command's syntax. The simpler fix is to keep every line as written and have ClassifyCmdLines, and probably the item parsers too, compare mnemonics without case, so a hand-written file in lower case still counts its lines. I will document both points in the header comments. I need to check each reader for mnemonic tests that still assume upper case. For errors, ImportCmdLines gains an out detail string that holds the parser's own reason, probably its LastError. ReportCmdFileError takes that detail and shows it below the code's message. An empty detail should leave the message as it is now.

I am also narrowing the legacy side. ImportLegacyRecord, ImportLegacyList and kMaxLegacyItems leave this class, so that reading probably needs to live elsewhere, and I have to find their callers. ImportLegacyFile's false will end the whole import, like ImportOneCmdFile. Tests should pin down that a mixed-case name survives an import, that lower-case mnemonics classify the same as upper-case ones, that the failure prompt carries the parser's reason, and that a failing legacy file stops the remaining files.